Several legacy Excel (BIFF8) workbooks open with missing or wrong content. The cached text of a formula is lost when the formula is the first cell of a shared, array or table formula. Text longer than one record comes out garbled: Excel and LibreOffice begin each continuation with an option byte, Gnumeric does not. Cells addressed past the sheet's last column end up in the sheet. External sheet and workbook references that run on into continuation records are cut short. Each of these should read the way Excel shows the file, and each should be covered by a regression test.

The formula tests so far only cover a STRING record that comes directly after its FORMULA. In a real file the first cell of a shared, array or table formula has a SHRFMLA, ARRAY or TABLE record between the two. The reader probably treats any record other than STRING as "no cached text", so those cells lose their value. Each of the three records has to be passed over while the FORMULA still waits for its STRING. I'm adding one case per record, built from small payloads and a STRING of "ok". The payloads only need to be well formed enough to parse.

Text that overflows into CONTINUE is the harder part, because producers disagree. Excel and LibreOffice start every CONTINUE with an option byte, which can switch the rest of the text to UTF-16. Gnumeric just carries on with the raw bytes. The reader has to tell the two apart, probably by checking whether the continuation's length fits an option byte followed by the remaining characters. I'll pin this down with three cases. In the first, the text is declared as four characters, "ab" compressed, then a continuation whose leading byte 1 makes "c" and U+6570 UTF-16. In the second, a bare continuation of "cd" gives "abcd". In the third, a UTF-16 text breaks inside a character, and the second byte arrives alone in the next record. An option byte there would make no sense, so it has to be read as a carried byte.

Cells past the last column (255) currently land in the sheet. That wastes rows, and code that assumes columns fit the sheet can be confused by them. The new test has a NUMBER at column 0xFFFF and another at 255, a FORMULA at 256 followed by its STRING, and a MULBLANK from 254 whose last-column field says 256. Only the cell at 255 may survive in row 0, and the row's count must be exactly 1. The STRING after the dropped formula must still be consumed, not taken as a stray record. In row 1, columns 254 and 255 exist and 256 does not.

EXTERNSHEET and SUPBOOK of workbooks with many references run on into CONTINUE records. They are probably parsed from the first record's payload alone, so entries after the break are lost. The test splits a SUPBOOK inside the sheet name "s2", after its option byte. So joining across CONTINUE here must keep the string's continuation option byte, the same convention as above. The test also splits an EXTERNSHEET inside its second entry, after that entry's SupBook field. It expects two extern sheets, the second with SupBook 0 and FirstSheet 2, and sheet names "s1" and "s2".

Other code moves with this. The sheet importer currently walks each row backwards to find the last column inside the used range, then forwards again, skipping cells outside it. I'll give TRow indexed access, with At and Column in column order, so the importer can trim both ends of a row with two index scans and import only that span. That relies on rows staying sorted by column, which Put already promises by keeping column order. In the fuzz harness, the sheet count is read once before the loop instead of on every pass, and the workbook stream gets a neutral name.

The tests should pin the decoded text exactly, including U+6570, not just that something was decoded. They should check that a formula beyond the last column does not leak its STRING, and that a row's count reflects only the cells kept. Lookups of dropped cells must return null rather than an empty cell.